When a port will not open, or a job fails, the setup error box shows only a generic message. It does not name the port, give the system's reason, or hint how to fix a refused right (the user's group). The box should say these, in the window's fixed language, so users can fix the cause themselves.

Today ShowJobError builds its text from config_.Texts.PortOpenError, text40::ReadNotSupported, or the error code through WithCode, plus the write-incomplete line, and nothing more. The user never learns which port was used or why opening it failed. I want a new translated hint row asking the user to add themselves to a group. I keep it in its own span next to ErrorTextRows rather than growing that table, because that table holds the 11 rows in the order of the error-code table. Every language table that includes the error rows then has to add the new row too: Reader, Online, Axo880 setup and Intern.

The window's language is fixed, German for axo42 and English for axo40. So I look up the rows directly for that language and don't go through LoadLangString. A cancel gets no text of its own. The port also has to be remembered at BeginJob in case the selection changes. The Intern row-count test has to grow by the size of the new span, so it keeps pinning that every row is included exactly once.